The parent-folder helper used by the removal guard scans raw bytes, so in double-byte code pages like Shift-JIS it can mistake a character's trail byte for a backslash and cut a path in the wrong place. Folder-name parsing should follow one character-aware rule everywhere.

Today `ParentFolder` lives beside the removal guard and uses `find_last_of("\\:")`. It keeps the trailing backslash only after a colon or another backslash, or when it is the first character. The folder utilities have a private `ParentOf` that does walk by characters, using `IsDBCSLeadByte`, but it keeps the separator every time. So there are two rules, and only one of them is safe for names like Shift-JIS 0x95 0x5C. I am moving `ParentFolder` into the folder utilities and building it and `ParentOf` on one shared `LastSeparator` that takes a code page. The keep-the-backslash rule stays as it is: keep it after a colon, at position 0, or right after another separator.

This test file no longer owns that function, so its `ParentFolder` test goes. The cases move to the folder utilities tests and are widened there. They pin `\\server` → `\\` and a doubled backslash, check code page 932 against 1252 on the Shift-JIS name, and check that a name with no separator gives npos. The declaration also leaves `RemovalGuard.h`. The guard's callers of `ParentFolder` still need a look so they include the right header. They also probably depend on the code page defaulting when they pass none.